When a device reply arrives behind a long run of stray bytes, its beginning can be thrown away with them once the receive buffer passes its limit. The rest of that reply is then lost, and a later reply is applied in its place. Stray bytes should be dropped as they arrive, so a reply that arrives in pieces behind them is still read whole.

Today `GyroLink::TakeReplies` searches the whole buffer with `indexOf` for each reply's letters and takes the earliest complete frame through `TakeReply`, which cuts it out with `TakeReplyFrameAt`. Bytes that begin no frame stay in the buffer. Once more than 500 bytes have built up without a frame, the buffer is emptied, and that includes a frame whose first bytes came in with the noise. In the test, 495 junk bytes plus the first 10 bytes of the parameter reply get discarded. The rest of that reply is then orphaned, and the second "RPara" reply is applied instead, giving 2, 1, 0, 0, 0, 0, 5, 11. Searching by letters also lets a tag inside another reply's payload be taken as a frame of its own.

Trimming the buffer more cleverly would keep those `indexOf` problems. Instead I give `DeviceLink` a reader that is built from the link's reply kinds and bounded by `kReceiveBound`. `ParseReplies` appends the arrived bytes to it and hands each complete frame to `TakeFrame`. The reader drops bytes that cannot start a frame, keeps a partial match of the letters across pieces, and probably rejects bad CRCs itself. So `TakeReply` and `TakeRefusal` lose their buffer arguments. `GyroLink` passes `ReplyKinds()` to the base constructor, and the other links probably need the same. The `TakeReplyFrame` tests go away. The test should pin down that the split reply yields 1, 2, 3, 1, 1, 1, 7, 10 and only the read box, with the second reply answering nothing.